With many towers, the headless tower host is hard to live with. Creating the row gives no sign of progress, so a long start looks like a hang. After the run it prints one "was drawn at levels" line per tower, which buries everything else when there are thousands of towers. That report also prints "was drawn at levels" with an empty list for a tower that was never drawn. Users want progress while towers are created, a short grouped summary of levels for large scenes that still lists every tower for small ones, a clear "never drawn" message, and a way to print the program's version.

Right now SpawnRow loops over `scene.SpawnInRow` with no feedback. After the frames run, RunScene walks `scene.Towers()` and prints a line per tower, listing each bit set in `levelsSeen` up to `kMaxLevels`. With a large `--towers` count this floods stdout. A tower with `levelsSeen == 0` gets a line ending in "was drawn at levels" followed by nothing. Main knows about `options.help` and nothing else outside the run.

The scene already has a row limit for its table. Its Table now falls back to a Summary when there are more towers than `tableRows_`. I want the level report to use the same cutoff, so the two outputs agree on when a scene counts as "large". I'll set it in RunTowers with `scene.SetTableRows(TableRows(options))`, which probably also covers the full-table flag the summary text mentions. I'll move the report into its own function, PrintLevelsSeen. At or under `scene.TableRows()` it prints a line per tower as before, but a zero mask gets its own "was never drawn" wording. Over the limit it counts towers by their exact `levelsSeen` mask in a `std::map<uint32_t, size_t>` and prints one line per distinct set. The map keeps the output ordered by mask, so it is deterministic. I thought about grouping by single level instead, but towers drawn at several levels would then be counted several times. Grouping by whole mask keeps every tower in exactly one line. The code that turns a mask into a level list is shared by both branches through a small lambda.

For progress, SpawnRow makes a `Progress` labelled "creating " plus the noun plus "s" with the tower count, and reports `i + 1` after each successful spawn. That way the final call reaches the total and the count is not off by one. Scene's save and load paths and the viewer's grid spawn use the same helper, so the wording should match the ones labelled "saving"/"loading". How Progress throttles output or decides whether to write at all is worth checking, so small runs don't gain noise.

For version output I'll add an `options.version` branch after help in Main, printing `actTower_VersionLine("towerhost")` with puts. Help still wins if both are given, and the branch skips RunWatchingExit. The options parser has to learn the flag, which is in the options rewrite. CheckStandardOutput still wraps the result, so a closed stdout is still reported.

Tests should check these things. At or under the row limit, each tower gets its line, and an undrawn tower reads "was never drawn". Over the limit, the grouped counts add up to the tower count, and the lines come in ascending mask order with the correct plural noun. A `--version` run prints a single line and exits 0 without creating a scene. The creation progress reaches the total, and a failed spawn still reports the tower index in its error.